The page-bridge test in the WebView layer suite hard-codes the host architecture as "x86_64" when it checks the hostInfo the page reports. On any other machine, such as an aarch64 builder, it fails even though the layer reports the right value. The test should expect whatever architecture it is actually running on.

In PageBridgePolicyAndWindows, the hostInfo object from the page is checked field by field. The "arch" check compares against the literal "x86_64", so the test only passes on one architecture. The fix is to ask the kernel what the machine is, using uname() and its machine field, and compare against that. I assert that uname returns 0 so a failing call stops the test instead of comparing against an empty struct. I assume the layer gets its arch value from the same source; that is probably true but still needs a look. If it ever diverged, for example on 32-bit userspace on a 64-bit kernel, this test would be the one to catch it.

While I'm here, this test builds its AppContext with the same three lines that several other layer tests repeat: a table over the fixture page assets, the global script hashes copied in, then build_generated_context. I fold that into a shared fixture_context helper with an optional url. This test takes the default page, and the large-message tests pass their own page names.